Several headers sit in directories that don't match their role. The IP address helpers are under link/, boot download and station under link/ or app/, and startup under app/. This makes the layering confusing. Headers should live where their role belongs, and the include lists in this tool and its tests should stay tidy and sorted.

Right now this file pulls ip_address.h from link/, boot_download.h from link/, station.h and startup.h from app/, and the include list isn't in order. simulated_board.h and operations/operation_table.h sit at odd spots in the list. The layering is wrong. IP address parsing and formatting is app-level and doesn't depend on the socket layer, since the moved source no longer needs link/datagram_socket.h. Boot download and station belong with the operations. Startup is a session concern.

So I'm moving the headers to app/ip_address.h, operations/boot_download.h, operations/station.h and session/startup.h. I'm not adding forwarding headers, because they would hide the layering. Every includer has to be updated at the same time: the CLI options, the GUI and win32 dialogs, window_options, and the board and UDP tests. Anything I miss will fail to compile, so a full build of all targets is the real check. While I touch each include list, I'll sort it alphabetically. Behaviour here shouldn't change.